Queueing a large selection for restore is slow and leaves the program looking hung. With tens of thousands of ticked files, the window stops repainting and shows no sign of progress until the whole queue is written. A database failure partway through leaves a half-filled restore queue and says nothing. Queueing should stay responsive and show a running count in the main caption ("Corvane Queueing files for restore - n files..."). It should write every ticked row or none, and report any failure. Each queued row must match the catalogue exactly, with every date in its own column.

Today QueueRecords walks the records and turns each into a TempDFileRow through TempDFileRowOf. It hands each row to store::DBInsertTempDFile, all inside one swallowDbError. Each insert is probably its own statement and its own implicit transaction. Each record's three dates are probably read into a QDateTime and formatted back to text. Nothing reports progress or lets pending events run, so twenty thousand rows freeze the window. An error stops the loop silently and leaves the rows already written. The callers make this worse. FrmSourceFolderChooser calls QueueRecords once per checked folder that has files, and FrmFileChooser writes its typed-in added_ rows in a second loop of single inserts.

I want two phases. First I build plain ready rows from the records, with no lock held: stored texts via store::toStoredText, the size, and the three dates as stored text. Every thousand rows I report progress and call platform::doEvents. Then I open one transaction with store::inTransaction, prepare one insert, and bind and execute it per row. That makes the write all or nothing and keeps the write lock short. On failure I show store::lastSwallowedError and return 0; on success I return the count of ready rows. I could have wrapped the existing per-row inserts in a transaction instead, but that would still parse every date the full way and rebuild the statement for each row.

For dates, a record date "yyyy-MM-dd HH-mm-ss" differs from the stored form only at positions 13 and 16. I swap those two hyphens for colons and accept the result if isPlainStoredDate says it is a real day and time. That check currently lives as a local helper in the record reader, so it has to move into store where both places can use it. Any other text takes the full recordDateFromText path, and an invalid date binds as null. Records with unsafe paths are still skipped, now via pathIsSafe. An empty ready set returns 0 without opening a transaction.

Callers need to follow. RestorePage, FrmFileChooser and FrmSourceFolderChooser each pass a QueueCaption that forwards the text to their caption setter. FrmFileChooser appends its added_ rows to the checked records, turning dates back with recordDateText, so one call queues everything. FrmSourceFolderChooser gathers the files of all checked folders first, writes "State" = "Free" once if any folder was checked, and then makes one QueueRecords call.

Tests should cover a bulk catalogue of twenty thousand rows with one unticked. Exactly 19999 rows should be queued, each joining back to File on every column, dates included. The unticked file should be absent, and the caption for 19999 files should have been shown. A dialog test should check that created, last-modified and uploaded dates land in their own columns, since the chooser shows Last Modified before Created.